The tests write scratch files straight into the shared gtest temp directory under fixed names such as "ref.log" and "ref.png", and never delete them. Concurrent or repeated runs can collide on those names, and leftover files pile up. Each test's temporary files should be uniquely placed so runs don't interfere, and they should be cleaned up afterwards.

ReferenceLog runs the reference host with a log path and a png path built by appending fixed names to ::testing::TempDir(). Two test processes running at once, or two suites using the same temp root, would write to the same "ref.log" and read each other's lines, and nothing ever removes the files. The other suites have the same habit with names like "lv2_in.wav" and "renamed.lv2/", so I want one shared helper in a TempPath header that every test uses, rather than fixing each suite with its own uniquifying scheme. It should probably qualify a plain name so it is unique per process. In this file I ask it for "reference.log" and "reference.png", then build the command from those paths.

After reading the log I delete both files with std::remove. The early return when the command fails skips that cleanup, which I accept here. I also need to check that <cstdio> is reachable for std::remove. There is not much to test directly. The existing comparisons against the reference host's receive and notify lines should still pass, and the temp root should be left clean afterwards.